The command-line hasher takes its hash kinds and link-name texts from the settings store, but two things are missing. First, it never honours the store's ActiveAich value, so users who turned AICH on in the GUI still have to pass --aich every time. Second, when the store's choices combined with --no-ed2k or --no-fs leave no hash kind to compute, the error cannot say which store is responsible or where it lives. The stored defaults should include the AICH choice, which stays off when unset, and should report where the store is kept so messages can name it.

Today there are two ways to read the stored defaults. The Qt path calls LoadSettings, discards the key it returns, and passes back the active hashes, the prefix, the suffix and the replace-space text. The Windows registry path reads ActiveDonkey and ActiveFileSpree through a small `active` lambda that treats a missing or non-numeric value as 1. It never looks at ActiveAich, and neither path says where the store is. The command-line side now tracks the hash kinds that the options switched on or off. It builds messages such as "--no-ed2k leaves nothing to compute: the settings store (…) has the FileSpree hash off", so it needs a location string on TStoredDefaults.

In the registry reader, I give the lambda a fallback argument. Donkey and FileSpree keep defaulting to on, and AICH defaults to off, which matches the help text that makes AICH the default only when the store has ActiveAich=1. That seems cleaner than a second lambda or a special case for AICH. LoadStoredDefaults then fills Location with the HKEY_CURRENT_USER path. On the Qt path I keep the key. Off Windows I use `key->fileName()` as the location, and I fall back to an empty string when the key is null. StoreText already drops the parenthesised part when the location is empty. On Windows, Qt keeps settings in the same registry path, so I write it out directly, and the key is then unused there, which is why I mark it [[maybe_unused]]. I should also check whether LoadSettings already puts hsAich into settings.ActiveHashes. If it does not, the Qt build still ignores ActiveAich.

Tests should pin down the following. A registry key without ActiveAich gives no hsAich, while ActiveAich=1 sets it. A missing ActiveDonkey or ActiveFileSpree still counts as on. An explicit 0 turns that kind off. Location holds the expected path. The Qt path gives an empty location when no key comes back.